The engine's search spends most of its time in its innermost loops, and it is slower than it needs to be. Every trial move copies the whole position, plays the move, and restores it afterwards. At the last ply, every candidate move is scored from scratch, including the opponent's half of the evaluation, even though the opponent's stones are the same for all seven moves. The search should return exactly the same scores, mate distances and move counts as it does today, but run faster, so that deeper levels stay responsive.

Right now Negamax works on a TPosition in place. At each node it takes a full copy as `saved`, calls MakeMove for each column, runs HasFour for the side that just moved, recurses, and assigns `saved` back. LeafNode does the same at depth one, but scores each move through ScoreMove. ScoreMove evaluates the mover's stones and subtracts an evaluation of the opponent's stones. So every node pays for a struct copy and a restore per move, and every leaf pays for the opponent's evaluation seven times over. It also finds the mover's threes twice: once inside HasFourBits and again inside EvaluateBits.

Below the root, a node needs only three 64-bit words. One holds the mover's stones and one the other side's stones, in the same byte-per-column layout that PlayerBits produces. The third holds the NextBit of each column packed into byte c, so I can read it straight out of `position.NextBit` with a memcpy of kColumns bytes. That read depends on the byte order matching the `8 * c` shift used for the stone words, so I'll check it against how NextBit is stored. In this layout a full column shows up as 0x40 in its byte. A trial move becomes one OR. Adding the column's bit to the packed word raises that column's empty cell by one, and passing the turn just swaps the two stone arguments. Nothing changes in place, so there is nothing to restore.

The more obvious path would keep TPosition and replace copy-and-restore with an incremental unmake. That still pays for MakeMove's bookkeeping at every node and still rescores the opponent at every leaf, so I'd rather pass the words by value. Negamax keeps its TPosition& signature for its callers. It extracts the words once, then hands off to Node, or to Leaf when depth is 1 or less. Node calls itself while depth is above 2 and calls Leaf when depth is 2.

In Leaf, the opponent's EvaluateBits and the mover's WeightScore before the move are computed once per node. Column weight is additive per stone, so each move only adds 1, 2, 3, 4, 3, 2 or 1 for its column. The mover's threes are found once per move and reused for both the four test and the threes score, which is why the bit helpers gain FindThrees, HasFourFromThrees, WeightScore and ThreesScore. While I'm in there, ScoreMove moves onto the same shared threes, and ThreesScore counts the rising and falling windows in a single popcount by placing their markers on bits 6 and 5 of each byte. The sum has to equal the old EvaluateBits(own) minus EvaluateBits(other) exactly, or the move ordering and the chosen moves drift.

A few details have to carry over unchanged. A winning move still returns MateAdjust(WinScore, ply), in Leaf as before and in Node as soon as HasFourBits holds. A node with no legal moves still returns 0. The cutoff still fires on `s >= beta`, and a score only replaces alpha when it is strictly greater. TotalMoves must keep counting each legal trial move. MakeMove probably did that counting before, so Leaf and Node now increment it themselves, and I need to confirm MakeMove really counted exactly once per legal move. A column whose next bit has reached 0x40 must be skipped, never played.

Tests should compare the new Negamax against the old one on many random positions at several depths, including depth 1 and 2. The scores should match exactly and the TotalMoves deltas should be the same. The positions should include nearly full columns, completely full boards that give draws, and positions with immediate wins and forced wins at different plies, so the mate distances are checked. ScoreMove and EvaluateBits should also be checked against hand-counted values, especially boards with both rising and falling threes in the same window.